The test harness that drives the simplex main loop directly repeats, step by step, everything the entry point does before solving. That covers copying dimensions into the settings and run state, setting defaults, sizing and partitioning the workspace twice, binding it, and marking the integer regions. It then sets up the objective, starts the basis, and adjusts partial pricing. This copy has to be kept in sync by hand with the entry and with other tests, and it can drift silently. The harness should prepare a solve exactly the way the library itself does, so that loop tests exercise the real setup.

Today the LoopRun fixture fills in rowlim, collim, elmlim and the nonlinear counts in Params, and puts m, n, nb and ne into ctx.run. It calls m3dflt(ctx, 2) and then m2core(ctx, 4) with nwork = 0 to learn minwork. It calls m2core again once nwork is chosen, binds z, and calls make_ints on bsfeas, kbs and the LU map's three integer regions. After m2amat it sets objscale and jobj, calls m2bstart, and recomputes partprice with the same rule the driver uses: if both n and m divided by nparp are at most 9, nparp becomes 1 when the largest dimension is 10 or less, and one tenth of it otherwise. That is a hand-maintained copy of the entry's preparation. The entry already differs from it, for instance in the Jacobian count and sparse-Jacobian choice, and the other tests each carry their own slightly different copy.

The entry is now being split into named steps in core/setup.h. solve_settings fills the settings, applies defaults and returns the Jacobian count. partition_workspace takes nwork (0 to size only) and returns the need. bind_workspace binds the array and creates the int32 regions. run_start does the per-run start. I'll call those steps in the same order the entry does instead of inventing a test-only helper. That way the loop tests follow whatever the library does. Keeping the two-pass sizing visible matters here, because the fixture lets a caller force nwork0 larger than minwork, so I still pass the chosen nwork into the second partition. I'm placing m2amat after run_start. Probably run_start now owns objscale, jobj, m2bstart and the partial-pricing adjustment, so those lines go. That needs a check against setup, since the fixture's tests depend on partprice and jobj being set exactly as before.

The includes change to match. m2core.h and m2bsol.h are no longer needed. setup.h, tvsolv.h, params.h and simplex_state.h come in, because Params and the simplex state now live in their own headers. The header comment should describe the fixture as running the solve preparation plus a basis and m5solv, not a copy of the entry.

The existing loop tests are the check. Their iteration counts and objectives should be unchanged if run_start reproduces the old steps. One thing to watch is whether run_start or the partition now prints something, such as an LU storage line, that a test compares against print output. The names override after setup stays, so the problem name is still TESTLP.